An ISDN (BRI) interface can currently hold only one dialer map in the view, the one in its interface row. Further maps configured on the same interface are ignored, so the reachability check refuses traffic that one of those maps would carry. Every dialer map an interface names should count as a next hop it sends to. Separately, static routes are listed in the order they were typed. A router keeps them in one order whatever the typing, and the listing and probe behaviour should match that order.

Today NetworkView::dialer_map returns one optional address, taken from the interface's details row. Links stores that optional per row, and sends_to accepts an address only if it equals that single hop. A device with several "dialer map ip" lines therefore loses every map after the first. I want dialer_maps to return a vector: first the row's own map if its cell parsed as an address ("Not Set" gives none), then the further maps read from the device's "dialer_map_more" setting through state/dialer_maps.h. Those further maps are filtered to this interface with a case-insensitive name match, parsed, and deduplicated. The view is const and the links code holds pointers into the result, so I return a const reference and cache the vector in a mutable FoldedMap keyed on device and interface. The vector sits in a map entry, so its address should stay stable after later inserts, though I'll check how FoldedMap stores entries. In Links, dialed_ becomes a pointer to that vector, null when the interface is not BRI or has no map, and sends_to searches it.

"dialer_map_more" has to join the settings keys the view loads and the keys whose values may hold line breaks. The view also needs that key with its multi-line value, so these go together.

For static routes, I sort with a stable sort keyed on network masked by mask, then mask, then next hop. This runs when the view reads routes, when the settings are read, and when a route is added. That way a probe follows the lowest next hop to a given network, whatever the typing order. Tests should cover a BRI with two maps accepting either hop, a duplicate map listed once, and routes entered out of order coming back sorted.